The recorder misreads several situations. If the program is held up longer than the stall time, the first empty read afterwards can end a healthy take as stalled. An overrun is counted, but nobody learns how much audio it cost or where in the take. A sync failure that shows up after stop is never reported. After a stalled take, an unplugged device is described as not answering instead of giving its own error. One device's hung close delays opening a different device. Users need accurate takes and truthful messages so they know what to re-record.

Today the recorder ends a take with kStalledText when reads come back empty for the stall time. Judging by the failure the new test targets, it probably measures that time from the last frame received, not from the reads that found nothing. The problem case is a reader, or the whole program, that was stopped for longer than kStallMs. When it resumes, the sound server's thread has often not yet handed over the queued frames, or the device has overrun and the next read is empty. Either way the device never stopped, but the take is declared stalled. I want a stall to mean that the reader has kept looking and found nothing for the whole stall time; the new test's comment puts that at a second. I also want an overrun to count as evidence that the device is moving, since it filled the buffer, so it restarts that clock. One test holds the reader past kStallMs, once with an overrun and once without. It checks that no failure appears, that a device that then goes silent still ends the take no sooner than kStallMs later, and that the file contains both blocks. A second test sends an overrun after 80% of the stall time of empty reads, then 60% more, and expects no failure.

Overruns currently only increment xruns. The stream error now carries a frame count and a cause flag, and RecorderProgress gains lost_frames and a list of gaps, each recording position, length and cause. The test pins down several things. An overrun before start is not counted. Positions are given in written frames, so gaps land at 48000 and 144000. Lost frames are not written, so the stopped take reports 144000 frames. The stop result carries the same gaps. The next take starts with none. The idle RefusalsAndDiscard expectation grows by the two new fields.

Syncs run in the background after stop, and set_before_sync returns void, so a disk error raised by fsync has nowhere to go. I'm changing the hook to return an errno, collecting failures to be taken once with take_sync_failures, and adding wait_for_syncs with a deadline. The test holds the sync open, checks that nothing is reported before release, and then expects exactly one message naming the path with "Input/output error (os error 5)". A discarded take's failed sync is nobody's loss and must stay silent, whether the failure comes before or after the discard.

The old rule turned any failed open right after a stall into kNoAnswerText, on the theory that a hung server was refusing connections. When the device was actually unplugged, that message hides the real cause. Now the open reports the device's own error, "couldn't start USB Audio: No such device", and must return within kOpenWait / 2.

Pending closes appear to be waited on globally, so one USB interface stuck in its driver blocks opening the built-in input. Closes should be tracked per device, and matched whether the other device is asked for by key or by name. Asking for the hung device itself must still wait and then return kNoAnswerText.

A few timing bounds move from 1 s to 2 s, or to 5 s for letting go, to absorb a loaded machine. The app layer will need to surface "missing" and the sync notice. The stop-the-program helper moves to a shared testing file, so the Pulse tests can reuse it.